The agent's idle memory is dominated by libcups and what it loads along with it: GnuTLS, Kerberos, Avahi and D-Bus. Together they hold about a third of the resident set, only to send a handful of IPP requests to cupsd. The spooler event watch should talk to the print server without linking libcups, using the shared CUPS connection code the printer queries use. Its behaviour must stay the same: subscribe, renew, cancel, long-poll for notifications, resubscribe when the server forgets the subscription, and report job and printer events with the same kind, job id and printer name.

The event watch builds every request with libcups: ippNewRequest, the ippAdd* calls and cupsDoRequest wrapped in a Conn::Limit. It judges success through Failed(), which compares the thread-global cupsLastError() against IPP_STATUS_OK_CONFLICTING. Subscribe asks for a pull subscription (ippget) to job-state-changed, job-completed and printer-state-changed. It reads notify-subscription-id from anywhere in the response and, on refusal, reports notify-status-code or the last error. Renew treats IPP_STATUS_ERROR_NOT_FOUND as "the server no longer knows it". Once the connection code speaks IPP itself, none of this compiles, so this file has to move onto the same message model as the printer queries.

I build requests as ipp::Message values and add attributes by group and tag. The keyword list for notify-events can then be an initializer list instead of a static array with a count. For the status handling I use two calls. Where a non-success status is simply an error, as in Subscribe and Get-Notifications, I use cupsconn::Ask, which folds transport and status failures into one error. Renew must tell "not found" apart from other failures, so it uses conn.Do, checks resp->Code against ipp::kNotFound first, and only then applies cupsconn::Failed and StatusError. Cancel stays fire-and-forget. Because state now lives in the returned message rather than in cupsLastError(), the refusal message in Subscribe falls back to resp->Code, named with ipp::StatusName.

The notification parsing is the larger change. Today it walks a flat attribute list and infers event boundaries from separators, meaning a null name or a group tag change. Each event's printer-name and notify-printer-uri sit in pointers that must be reset at every boundary, and a trailing event needs a final flush. With real groups in the parsed message, each event-notification group is one event. I fill a SpoolEvent from its attributes and hand it to OnEvent. PrinterOf takes the group and looks up printer-name, then falls back to the last segment of notify-printer-uri. Attributes with no values are skipped, so Int() and Text() never read past an empty list. The sequence number still advances next_seq to one past the highest seen and still counts toward events.

Subscribe now searches for the id and the status code in the subscription group specifically, and it checks that the id's value is an integer, as the old IPP_TAG_INTEGER lookup did. I need to confirm that cupsd puts both attributes in that group of the Create-Printer-Subscriptions response. I also need to confirm that Find never returns an attribute whose value list is empty, since the tag check reads Values[0].

The resubscribe decision currently asks whether the connection timed out or has an httpError. Those are libcups notions, so I ask the connection whether it is Broken() instead: an answering server that refuses means giving up, and a broken link means waiting and retrying. The shared header no longer pulls in condition_variable and thread, so this file must include them itself. The time limit, formerly the Limit guard here, probably moves into the connection's own request path; that needs checking in the connection code.

A test against a fake server should pin down several cases. One is a Get-Notifications response carrying several event groups, including one with only notify-printer-uri, to check the printer name fallback. Another is next_seq advancing past the highest sequence number. The last two are Renew returning false on not-found, and Subscribe reporting notify-status-code when a request is accepted but the subscription is refused.